Decoding a BUFR message's data section currently yields a single flat list of values for all subsets. A caller cannot tell where one subset ends and the next begins without re-walking the descriptors. Each value also lacks the scale it was coded with, so callers cannot format or round it correctly. The decoder should report subset boundaries for both compressed and uncompressed messages, and each decoded value should record its scale. Callers that want the existing flat list should still be able to get it.

Today `CompressedWalk::flatten` moves each column's k-th entry into one `std::vector<DecodedValue>`, going subset by subset. `decode_uncompressed_subsets` appends every subset's walk into the same vector. In both cases the subset order survives but the boundaries do not. For uncompressed data the values per subset can differ, because replication and operators vary, so a caller cannot work the boundaries out by arithmetic. I will return a small result type holding the `values` plus `subset_starts`, the index of each subset's first value. In `flatten` I push `out.values.size()` before each subset's inner loop. In the uncompressed path I do the same before each walk. That gives one start per subset, so the count of starts equals `number_of_subsets`, including for a subset that contributes no values. I prefer start offsets to a vector of vectors because they keep the single contiguous buffer and the existing reserve heuristics.

While the walk is already writing each value, I set `v.scale = record_scale(scale)` in the compressed element path and `record_scale(coding.scale)` in `read_element`. That way both paths fill the new field. The public header gains a subset-aware entry point, and the flat-list function stays for existing callers. Tests should check that `subset_starts` matches the subset count and is non-decreasing. They should also check that, for a compressed message, consecutive starts differ by the column count, and that flattening reproduces the previous order.